When a file's key file is flagged as needing a rebuild, the open check today asks only for a backup (or the user's go-ahead) before rewriting every key. The rebuild regenerates all keys from the records. Where the existing keys and records disagree, that can silently change what the user sees. The user should be asked to confirm in that case, and a backup should still be made, before the rebuild goes ahead.

Right now CHECKOPEN, on KEY_FILE_MUST_BE_REBUILT, issues the INVALID_KEY warning. It then calls backUpFirst with the file system, file name and the "Rebuild Keys" label. If that returns false it breaks, and the file stays unusable. Otherwise it runs rebuildKeys or file.buildFile() and warns with KEY_REBUILD_ERROR on a nonzero result. The gap is that a rebuild derives every key from the records, so any place where keys and records currently disagree gets overwritten without the user knowing. A backup alone does not tell them that.

I'll swap the call for a readyToRebuildKeys helper in its own header, taking the same arguments. It covers both steps: it asks the user where keys and records disagree, then makes the backup. A false result still means stop, so the break and the unusable-file behaviour stay the same. The helper's implementation lives elsewhere and needs checking. Tests should pin three things: a refusal leaves the file unrebuilt, a failed backup still stops, and the KEY_REBUILD_ERROR path is unchanged.